The C header's vtable slot checks are split across two tests. One compares the library-side tables with the C++ interfaces. The other pins the GPU host table slots to fixed numbers. I want a single test that checks every slot the header names, covering both the library and the host. A mismatch anywhere should then show up as one failure of "the header disagrees".

At present, EverySlotTheHeaderNamesIsWhereTheLibraryHasIt uses SAME_SLOT to compare C_SLOT offsets for the effect library, effect context and host allocator tables against CppSlot of the matching svt C++ member functions. A separate test, GpuHostObjectsHaveTheirAgreedSlots, asserts that SVTGPUHostTable entries such as CreateRenderTarget, CreateProgram and ReleaseRenderTarget sit at the literal slots 9, 12 and 14. Both tests check the same thing: the header's idea of each slot. Splitting them suggests the GPU host table is checked under some other rule, when it is simply the part with no C++ interface to compare against. I will merge the GPU assertions into the first test and rename it EverySlotTheHeaderNamesIsWhereTheLibraryAndTheHostHaveIt. The comment explaining the literal numbers moves into the body.

I am not turning the GPU checks into SAME_SLOT. Those slots are numbers the host and the module agreed, not ones taken from a C++ class the test can point at, so they stay as EXPECT_EQ against fixed values. Because these are EXPECT rather than ASSERT, a failure in one table still lets the rest report. The test's intent stays the same: every named slot is pinned, and a failure says which member disagrees. Any test filters or references that use the old names probably need a look.